The comment on the asymptotic Gauss–Legendre node and weight formula says results are "within 2 ulp in θ and 3 ulp in w". That reads as a hard bound, but the measured accuracy (bench/accuracy.md) is sometimes worse. Reword the claim so it matches the measurements, with the true worst case stated, so users do not rely on a bound that does not hold.

The comment above the asymptotic branch describes θ and w as Bessel-zero expansions in v = 1/(n + ½) and then claims they are "within 2 ulp in θ and 3 ulp in w". Per bench/accuracy.md, the worst cases measured are 2.7 ulp for θ and 5.5 ulp for w. So "within" states a guarantee the code does not meet. I keep 2 and 3 as the typical figures, since they still describe most of the range. I change "within" to "about" and add the measured maxima in parentheses with a pointer to bench/accuracy.md, so a reader can check where they come from.

The rest of the comment stays as it is: the 64-bit index note for orders ≥ 2^32 − 1 and the table coverage of j_{0,k} for k ≤ 20, and of J1² also for k = 21. I also add a blank line between the end of pair_of and the following OpenMP/fork comment, which currently runs straight on. There is no behaviour change, so no new test is needed. Any documentation elsewhere that repeats the "2 and 3 ulp" figures probably needs the same correction.